The rich-text label reader decides the same things in more than one place, and the copies have started to drift. Whether the reader is inside the head is worked out one way when checking a tag and another way when deciding whether text shows, and the two can disagree once some element is open within the head. Tag text is scanned twice for quotes, and an entity name is cut out twice. The measurement code also works out a kept space's advance twice. I want one rule for each of these, with behaviour kept consistent.

Today `readTag` walks the tag text once, tracking quotes to refuse an unclosed quote, a `<` outside quotes, or a control character that is not white space. Then, after splitting off the name, a separate helper `closesAtOnce` walks the attributes again with the same quote tracking, looking for a slash outside quotes, as in `<p/>`. These are two copies of one quote state machine. I will fold the slash check into the first scan, so a single pass answers both questions. To do that, I have to work out `closing` before the scan and start it one character later for a closing tag. Otherwise the leading slash of `</p>` would mark every closing tag as closed at once. The name itself is only letters and digits, so scanning from the name rather than from the attributes should not find any slash the old helper missed.

The head check is the real inconsistency. `keepsShape` refuses tags in the head with `holdsOnly({ "html", "head" }) && !holdsOnly({ "html" })`, which probably means that only html and head are open and head is among them. `mayShow` instead asks whether any held element is head. These part ways when something such as a title or style element is still open inside the head. The first test then fails, and `keepsShape` goes on to the `p`/`div` rules as if we were in the body. I will add a private `inHead()` that asks whether any held element is head, declare it in the header, and use it in both places. That makes a tag met anywhere under the head refused the same way text there is treated as hidden.

In `loneBetweenTags` the space test narrows `c` to a 16-bit `QChar` and guards with `c < 0x10000`. The `QChar::isSpace` overload that takes a full code point does the same without the guard, so I will use it. I believe no white space lies above the BMP, so the result should not change.

`readEntity` slices the entity name once inside a lambda used only for the space check, and again to pass to `TLHtmlReader::entity`. I will slice it once, leaving it empty when no `;` follows. The length limit must stay the same. The old `end - at > 9` counts the ampersand, so on the name alone it becomes `name.size() > 8`. The space test still runs only on a name within the limit, as before, so it gives the same answer.

In the measuring code, the word-joining lambda already computes a character's advance. The kept-space branch then asks the face again. I will have the lambda return the advance and add that, so a kept space is counted with exactly the width the word got.

Tests should pin these down. `<p/>` closes at once. `<p title="a/b">` does not, because the slash is quoted. `</p>` is never treated as closed at once. An entity with an eight-character name is decoded, while a nine-character one, or one with a space before `;`, falls back to a literal `&`. A tag reached while a title or style is open in the head is refused. Text in the head stays hidden. A kept space adds the same width as before.